The per-reply counters the cache service reports are worked out from the reply text after the fact. The request handler passes the final text to the counting code, which has to recognise which reply it is. That ties the counts to the exact wording of each reply and makes them fragile when replies change. I want each reply counted under the outcome that produced it: hit, miss, stale, added, modified, refused full, deleted, cleared, invalid or error. The status and stats lines should stay uncounted. The replies themselves must not change.

Today the handlers (handle_add, handle_delete, handle_query, handle_clear and status_reply) only write reply text, and request_handler_thread calls stats_count_reply with that text. The handlers already map each cache result to a reply through small result-to-reply tables, and answer falls back to the cache error for any other result. So the knowledge of which outcome happened sits in those tables, and it is lost by the time anything is counted.

I'll add a counter column to each table and a clear table, and have answer choose a whole entry. Its fallback counts as STATS_ERRORS, and it writes the counter out when the caller passes a pointer. The new parameter defaults to nullptr, so other callers and tests keep compiling and the header promises nothing is stored then. Some outcomes share a counter: both verdicts are hits, and the not-found reply is a miss for both delete and query. Text matching could not tell those cases apart by command, but the table can. status_reply stores STATS_UNCOUNTED, or STATS_ERRORS when the line does not fit and the cache error goes out instead.

In the handler thread, the counter starts as STATS_ERRORS. A parse failure picks STATS_INVALID or STATS_ERRORS, "S" is STATS_UNCOUNTED, and stats_count_reply takes the counter. stats_reply drops its pool argument and worker_job loses its pool pointer; whoever filled that field still needs a look. Tests should pin down each result's counter, the null-cache error, that a null pointer leaves replies unchanged, and the status overflow case.